When a request is dropped by the entry point or a background run fails, the failure leaves no trace anywhere. No reply carries it, and the library's log file only receives lines when the Log setting is set to file logging. Operators then have nothing to go on when something silently goes wrong. Such failures should always be recorded in the library's ".log" file, whatever Log says. Each record should be a single line and should name where the failure happened, its class and its message. Recording a failure must itself never fail.

Today TIWServerControllerBase::WriteLog returns at once unless log_ is loFile. When it does write, it stamps the date and time, adds a blank and the text, ends the line with CR LF, and appends all of it to the library's file with its extension changed to ".log". The entry layer only sees TCustomServerController, and that class offers nothing but CacheDir. A catch block in the entry point or in a background thread therefore has nowhere to report to. I want a virtual LogFailure on TCustomServerController that is noexcept and does nothing in the base, since some controllers keep no log. The concrete controller overrides it. Next to it goes a free helper, LogCurrentFailure(where), to be called inside a catch block. It rethrows the current exception, builds "where: Class: message" using ExceptionClassName, or "where: Unknown failure" for anything that is not a std::exception, and forwards the line to the current controller. When there is no controller it does nothing.

In the controller, the timestamp-and-append part of WriteLog moves into a private AppendLogLine. WriteLog keeps its loFile condition and calls that helper. LogFailure bypasses the condition. It copies the text, turns every CR and LF into a blank so that a multi-line what() still gives exactly one log line, and wraps everything in a try-catch-all so that the noexcept promise holds even when the file cannot be written. I choose a separate always-on path over changing WriteLog, because the Log setting should keep governing ordinary logging.

While I'm in this header I also want to update the comments. They number creation steps 1 to 7, and the numbers stop matching once the comments in Start and Shutdown lose them. I'll describe the order in words instead.

Tests should check four things. With Log off, LogFailure still appends one timestamped line. Embedded CR and LF come out as blanks. LogCurrentFailure formats a std::exception and an unknown throw as described. With no current controller it does nothing.